The benchmark's stations phase measures several station processes saving first weighings at once. Today it only covers stations that seal rows with the key file they hold. A PostgreSQL database can now be set up to seal on the server, with stations logging in under a station role and holding no key. We have no figure for what that costs under concurrent load. When running against a server, I want the benchmark to also measure the same stations with the server doing the sealing, and report that beside the key-file row. The database server must be left without leftover roles afterwards.

At present the stations phase runs `measureStations` for each fixture and appends a `StationsResult` to the engine's list. `print` then writes one row per result, labelled only with the engine name in a 12-character column. The only sealing it ever exercises is the stations' own key file. Server-side sealing is now possible: a setup run as the database administrator, with an owner role, a station group role and a maintenance role. Because of that, the benchmark should put a number on it. The interesting question is whether saves slow down when every sealed row goes through the server's authority instead of the station's key.

I want to reuse `measureStations` rather than write a second station loop. That means the environment has to look to the stations exactly like a real server-sealed site. So I write a wrapper that does four things. It sets up the fixture's server database with `ServerSetup::run`, using the key loaded from `Seal::keyFile()`, so that rows already sealed in the fixture stay checkable. It creates a login role inside the station role. It points `Settings::databaseUser` at that login. It moves the key file aside while the measure runs, because a station of such a server holds none. After measuring, it puts the file and the setting back and tags the result with `sealing = "server"`. An empty `sealing` keeps meaning the key-file case, so existing rows print unchanged apart from the wider column.

Roles belong to the whole PostgreSQL cluster, not to the database. Dropping the fixture database later with `dropOnServer` would leave them behind. So the role names take a stem built from the process id, which keeps two benchmark runs from colliding. Once the measure is done I reconnect as the administrator and clean up. The owner's objects are reassigned to the configured user. Then each role has its owned objects dropped and the role itself dropped, login first and owner last. The admin connection is opened under its own name through a small helper that closes it and removes it again. Before cleanup I call `Store::closeAll()` so no pooled station connection is still logged in under a role being dropped. Cleanup runs even when setup failed part way, since some roles may already exist. Its errors are ignored because it is best effort. Since it shares the `error` pointer, a failing reconnect there may overwrite the message, and that is worth a look.

In `main` the extra measure runs only with a server, at least one station, and no kept fixture. Setting up sealing changes the database, so a kept fixture would no longer be the plain one. The call comes before `dropOnServer`. Its result goes onto `engines.last()`, which is probably the server engine because it is measured last; that assumption needs checking. A failure returns through `fail()` like the other phases.

In `print` the label becomes the engine name plus "+" plus the sealing, and the column widens from 12 to 18 so names like that fit. The failures summary uses the same label, so a failing server-sealed run can be told apart from the key-file one.

Three things must hold after a run, and a check should pin them down. The key file must be back under its own name. The database user setting must hold its old value. The server must have no roles with the run's stem left. The output should show a second row for the server engine, marked "+server", with the same number of stations and saves. The rename results are not checked today. I would want a run to report clearly if the file could not be moved back, rather than leave the home folder without its key.